Every sprite currently draws on its own through OpenGL immediate mode, with one bind, matrix push and quad per sprite. Scenes and graphic lists full of sprites cost far more than they should. Consecutive sprites should be drawn together, while the picture stays exactly as it is when they are drawn one by one.

Right now Sprite::Render binds its texture, pushes the matrix, translates, rotates, scales, sets the colour and draws a textured quad. GraphicList::Render translates by its position, renders each visible child, then translates back, reading the position again. Nothing is shared between sprites, so a list of sprites on one texture pays the full OpenGL setup for each one. I want a batch pass that a list, and GameScene for the whole scene, can open so consecutive sprites on the same texture collapse into one draw. The pass needs to know which children it can absorb. I could use a dynamic_cast to Sprite or GraphicList, but a subclass that overrides Render with its own GL calls would then be batched wrongly.

So the base Graphic gets a protected flag, false by default, that only Sprite and GraphicList set to true. The pass is a friend and can read it. Any graphic without the flag, such as text, ends the batch and draws with GL itself. That is why the Render comment drops "immediate mode". A test should compare sprites on two textures mixed with text against the picture from drawing one by one.